The preprocessor still takes its diagnostics through a bare function object, while the rest of the C analysis reports through one common sink interface. Callers therefore handle two kinds of sink. Also, once a text is processed with its own sink, that sink stays in place, so later initialisation and finish messages go there instead of to the preprocessor's own sink. The preprocessor should use the common interface, and a per-text sink should apply to that text only.

Today `Preprocessor` holds a `CppDiagnosticSink` by value. The constructor sets it from `reporter_sink()`. `report_at` calls it only when it is non-empty, and `process_text` does `sink_ = std::move(sink)`, which replaces the stored sink for good. So after `cpp_process_text` is called with a caller's sink, `init` and `finish` keep reporting into that caller's closure. I switch everything to the `DiagnosticSink` interface. The member becomes a `DiagnosticSink*` that defaults to `&reporter_sink()`, which now returns a stateless process-wide reporter sink. `set_sink` and `process_text` take references. Because the pointer is never null, I drop the emptiness check in `report_at`. The location save and restore that the old lambda did now belongs in `ReporterSink::report`.

Inside `process_text` I swap in the caller's sink and put the previous pointer back through a small destructor guard, so every return path restores it, not just the last one. Holding a pointer means a sink given to `set_sink` has to outlive its use. Test fixtures should keep the sink as a member, not build a temporary, and callers that passed `sink()` switch to passing the object. `init`, which calls `process_text` with its own sink, now dereferences `*sink_`. A test should process one text with a separate sink and then check that the following messages reach the preprocessor's own sink again.